Agencies whose stored password is still plain text, as the column once held it, cannot log in at all, because any stored text that is not a hash matches nothing. They should get in by typing that password exactly, with case counting, while hashed passwords keep working as before.

Today `PasswordHash::matches` handles an empty stored value first, rejects an empty typed one, refuses stored text too long to be a hash, and then passes everything else to `crypto_pwhash_str_verify`. A legacy plain-text password like "12345" is not a valid hash string, so verification fails and the user is shut out. The existing test even pins that refusal. I want to tell the two kinds apart. Anything starting with "$argon2" counts as a hash and goes to libsodium as before. Anything else is compared directly with `stored == typed`. I keep this check after the empty-value checks, so their behaviour does not change.

I am matching on the prefix rather than falling back to plain comparison whenever verification fails. Otherwise a malformed hash such as "$argon2id$broken" could be matched by typing it literally. With the prefix check it still matches nothing.

The test needs to change to expect "12345" to match itself and "aB1" not to match "ab1". The broken-hash case stays false.

The splash screen should stop calling `matches` directly and log in through a session-level step. That step probably stores a proper hash after a plain match. That still needs a look, along with how its failures are shown to the user.